When a container fails to unpack, the log only says "damaged container". That is true even when the real cause is a mismatch between the archive key the container was packed with and the configured ARCHIVE_KEY / ARCHIVE_KEY_LENGTH. Game makers then hunt for corruption that isn't there. The message should name the likely key mistake.

Today FinishRequest calls Descramble, which returns nothing. It quietly does nothing when m_keyBlockLength is zero or the bytes are not a container. Then Unpack runs, and any non-zero rc other than 1 is logged as "damaged container". By that point the caller cannot tell whether descrambling happened. So a container packed with another key looks exactly like real damage. I could re-check m_keyBlockLength and IsContainer inside FinishRequest. Having Descramble report whether it acted keeps that condition in one place, so it returns bool.

I still need IsContainer on the raw buffer before descrambling. That covers the opposite case: no key is configured, the bytes are a container, and unpacking fails. There the container was probably packed with a key the configuration lacks. Out of memory (rc 1) stays as it is. Header callers of Descramble need a look for the changed return type. A test should pin the three message branches: descrambled and failing, unkeyed container failing, and plain damage.